The console's list widgets scroll with the desktop's default grey scroll bar, which clashes with their black-and-yellow console look. The lists should get a slim scroll bar in the console's own dark and amber colours so they read as part of the same interface.

Today makeList builds a single-selection QListWidget, sets its tooltip and paints it black on yellow. Its vertical scroll bar is left to the platform style, so it comes out as the desktop's grey bar with arrow buttons. I want to restyle only that scroll bar. I don't want a style sheet on the whole list, because that could override the palette that paint sets and change how items draw. So I set a style sheet on list->verticalScrollBar(), which needs the QScrollBar include.

The sheet gives a near-black track 9px wide and an amber handle with rounded corners, a minimum height so it stays grabbable on long lists, and a brighter amber on hover. The add-line and sub-line arrow buttons get zero height. The page areas get no background so the track colour shows through. The horizontal bar stays as it is, since I expect these lists rarely scroll sideways. A test could check that a list from makeList has a non-empty style sheet on its vertical scroll bar.